After an exchange ends before the unit has finished its reply, the next exchange on that line is meant to wait for the line to go quiet first. Today that only works within one running program. If the program is restarted, crashes mid-reply, or the other model's program uses the same device next, the leftover reply is mistaken for the answer to the new command. A harmless metadata change on the device node, such as a chmod, also makes the line look new. The unfinished state should belong to the line for every program the user runs on the machine, and should expire once the unit must have finished.

Right now unfinishedReply keeps a process-wide set of unfinished lines behind a mutex. A line's key is the device path plus the node's ctime from stat, so a re-created node counts as a new line. commandSent only sets an owed flag, and portClosing moves an owed reply into the set. The memory therefore lives in one process and is written only when the port closes in an orderly way. A crash, a restart, or another program opening the device all see a clean line while the unit is still talking. There is a second flaw in the ctime key: ctime also changes on a chmod to the same mode, so an ordinary metadata change drops the memory.

I will move the memory onto disk, as one mark file per device under a per-user folder. The folder is $XDG_RUNTIME_DIR/varlok/unfinished when that is set. Otherwise it is a varlok folder under QDir::tempPath(), with the uid in its name off Windows. I will write the mark in commandSent, before the command goes out, so a crash still leaves it. I rewrite it with Truncate each time so its modification time matches the latest command. complete removes it. The portClosing hook and the owed flag become unnecessary, and I will drop them from the header. Every caller of portClosing still needs a look so those calls can be removed.

The key becomes the device path alone, which the header describes as canonical. Whether the callers pass a canonical path still needs checking. To get one safe file name per path, and to avoid names Windows reserves for devices like COM3, I will percent-encode the path and prefix it with "line-". An in-process cache with a file only as backup is one alternative, but it would reintroduce the split between programs. Keeping the ctime key is another, but it is exactly what breaks on chmod.

A mark can go stale if a program dies and nobody comes back for a long time. awaitQuiet already gets limit, the longest reply plus its end silence. isMarked uses the same limit: a mark younger than limit means wait, and an older one is deleted and treated as quiet. Stopped and never-quiet waits leave the mark in place. If the folder cannot be created or the mark cannot be opened, commandSent silently writes nothing, which simply falls back to no wait.

Tests must not touch the real runtime folder. The simulated unit should point XDG_RUNTIME_DIR at its temporary folder, along with XDG_CONFIG_HOME, and restore both afterwards. The tests should pin down four cases. A mark left by a separate process, for instance through QProcess, makes the next exchange wait. A chmod to the node's own mode does not clear the memory. A whole reply lets the next command go at once. A mark older than limit is ignored and removed.